The image picker's filter today reads only as a wall of case patterns, such as "(*.[pP][nN][gG] *.[jJ][pP][gG])", with no name. It should show a readable label in the interface language, like "Images", and not expose the case-spelled patterns. That would make the Qt picker look like the system's own pickers.

Right now `any_case_name_filter` builds a pattern for each extension that spells every letter in both cases. It joins them and wraps the result in parentheses with nothing before it. QFileDialog shows that string as-is, so the user sees bracket soup instead of a label. I'll put the word from `interface_texts().images` in front, converted with `to_qstring`. That means the filter follows the current interface language. I need to include the interface language header for this.

A label alone would still leave the patterns visible next to it. So on the dialog built in the picker I also set `QFileDialog::HideNameFilterDetails`, which keeps the label and hides the parenthesised part. I'd rather do this than drop the case patterns: they are what lets "PHOTO.JPG" match on case-sensitive file systems. The existing test should now expect "Images (...)" as the filter string and check that the option is set.